Message boxes in the incorporation form are built in several slightly different ways. The form class has its own private helpers for form-owned and application-owned boxes. The free function that warns about the "journal only" option cannot use them, so it builds its box by hand and sets the application owner itself. I want one consistent way to raise application-owned message boxes, so that warnings look and behave the same and there is less repeated boilerplate to keep in sync.

Today `TFRMINCORPORA` has two private members. `message` wraps `ui::formMessage` with `kName`. `appMessage` calls it and then sets `owner` to `ui::Owner::application()`. `WarnJournalOnly` is a free function taking a `ui::Port&`, so it cannot reach those members. It calls `ui::formMessage` directly with `kIncorporationForm`, caption "Atenção", `ui::Icon::Warning` and `ui::Buttons::Ok`, then patches the owner by hand. That is the same recipe written twice. Private member helpers are the wrong home for it because free functions in the namespace need it too. I will use a shared free helper that returns an application-owned box. I will call it from `WarnJournalOnly` and drop the two members along with their declarations in the class header.

Before deleting `message` and `appMessage`, I still need to check that nothing else in the form calls them; any caller must move to the shared helper. One detail needs care. The old warning tagged the box with `kIncorporationForm` and the old members used `kName`. I need to confirm what form name, if any, the helper attaches, and that no routing or test depends on that tag. The helper must also still default to a single OK button. A test using a fake `ui::Port` should capture the message `WarnJournalOnly` sends and check several things: the owner is the application, the icon is Warning, the buttons are Ok, the caption is "Atenção", and the Portuguese text is unchanged.